When the payment status check gets a reply from the server, it currently writes whatever status comes back into the payment row. That includes interim or unknown codes, and local codes such as -10, which put an already sent payment back into the upload queue. Only final statuses from the status table should be stored. Any other reply should leave the row unchanged.

Right now TCheckPaysProcessor::ParsCheckResponse checks that each reply item has a usable server_id and status, collects them, and runs an unconditional UPDATE of server_status by server_id. A reply of -10 therefore resets a payment to the local "waiting to send" state and it goes out again. A reply of 0 or any interim code overwrites what we had. The fix is to read the set of final statuses from payments_statuses once per reply, taking rows where is_final is non-zero and status is above zero. Any item whose status is not in that set is skipped with a log line. If that select fails, I log the error and return false rather than guess.

I also add a server_status > 0 condition to the UPDATE. That way a row that is locally non-positive, such as a refused payment, is never touched by the check. If nothing is left to update, the existing "Статус платежей успешно обновлен" path stays.

The test seeds rows at status 5 and replies 3, 5, 7, 0, -10, -100 and -109. It pins that only 3 is stored and every other row keeps 5. This assumes the test's status table marks 3 as final and 5 and 7 as not, which I still need to check in the fixture.